The "hard:SHARE:DEPTH" player spec lets us vary the pirate model and the search depth, but the cost the hard AI puts on a repeated position is fixed. We want to set that cost from the player name too, while old two-field names keep working.

Today MakePlayer parses "hard:%lf:%d" and accepts the name only when sscanf returns exactly 2. It builds a RaceTable from the share, keeps it in a static vector, and constructs HardPolicy from the depth and the table. There is no way to change the repeat cost. I am adding an optional third field read with %lf into a repeat variable that defaults to 0.03. The check becomes ">= 2", so a two-field name still matches and keeps the default, because sscanf leaves repeat untouched when the third conversion fails. HardPolicy has to take the repeat cost as a third constructor argument. I still need to check its header and any other callers, and probably to default the parameter there as well.

One edge case: a malformed third field such as "hard:0.5:3:x" still returns 2 and silently uses the default, which is acceptable for an experiment harness. Tests should pin down that "hard:0.5:3" gives a policy with repeat 0.03 and that "hard:0.5:3:0.1" passes 0.1 through. Names like "hard-1" must still go to HardOnePolicy.